Several source lines, including the job setup in `SamplingBatch::run()`, run past the project's line-length limit. That keeps formatter and lint checks noisy. I want them brought within the limit without changing any behaviour, so the sampling results and all test vectors stay exactly as they are.

Today `SamplingBatch::run()` fills `jobs` in three passes: the `other_` entries, then one `Shake128` job per `matrix_` entry, then one `Shake256` job per `noise_` entry. Each matrix and noise job is a single braced initializer that builds `ByteView(matrix_[n].input)` or `ByteView(noise_[n].input)` inline next to an empty `ByteView()`, the sample and the block count. Those two initializers are what make the lines too long. I could let the formatter wrap the nested braces, but that splits one aggregate across several ragged lines and reads worse. Instead I'll pull the input view into a named `const ByteView input` local first, so each initializer fits on one line.

This changes nothing at runtime. The local only views the member's `input` buffer, and the job receives a copy of that view. The bytes still live in `matrix_[n]` / `noise_[n]` until `run_sponges` finishes, and the `secure_zero` pass over the noise inputs afterward is untouched. The noise block choice (1 when `eta == 2`, otherwise 2) stays the same. Other long lines elsewhere get similar wrapping or small helper extraction, and one error message drops its tcId number. No new test is needed; the existing KEM vector suites should pass unchanged, which shows the sampling output is identical.